A setting row that takes no decimals still accepts a trailing comma or point. The entry box is only as long as the row's template, so typing "1,5" leaves "1," and the device silently receives 1. Any comma or point in such a row should be refused with a clear message.

In EncodeSetting, '.' is turned into ',' and the comma is only checked for being the sole one. For a row whose DecDigits is 0, "3,0" is refused as "Zu viele Nachkommastellen!" because a digit follows the comma. "1," or "650." probably passes, since no fractional digit follows, and the integer part goes out. The box truncates to the template's width, so a typed fraction easily ends up as a bare trailing comma. Adjusting the digit count after the comma would miss this case. It is cleaner to refuse the comma itself as soon as it appears in a row with DecDigits == 0, before the duplicate-comma check.

This changes the message for "3,0" on 0x42 to "Komma hier nicht erlaubt!", so that test case needs updating. The table should also pin down "1," on 0x42 and "650." on 0x40, which covers the point-to-comma path. In the window test, typing "1,5" into "Modus Impulsausgang" should show the refusal, and nothing should be left outstanding.